The NEC remote and IR board tests pin the exact wording of generic setting errors: out-of-range numbers and unparsable durations. That wording belongs to shared setting parsing, not to these devices. Device tests should check only refusals the device itself defines.

Today BadSettingsAndActionsAreRefusedNamingTheKey for the nec-remote checks three settings. It checks that clock_error: 60 gives "out of range -50.000000 to 50.000000 '60'". It checks that stretch: 1 gives the unparsable-duration message that lists example units. It checks that glitches every: 0ms is refused. The ir-board version does the same kind of thing for register0: 0x10000 against "out of range 0 to 65535". The range and duration texts come from generic parsing, so any change to their format breaks device tests that have nothing to do with it. These checks probably belong with whatever tests cover that parsing. That needs a look before I drop them here, so the coverage is not lost.

I keep the checks whose messages the device writes itself. These are the glitches interval rule, the 8-bit address that needs extended: true, the ir-board clear values, and the press code range. They still show that refusals name the file and the key path, such as devices[0] or stimuli[0]. So each file still tests that a bad setting is reported with its location. Only the shared wording is no longer repeated in each device's test.